Each time new data arrives, the main panel's plot redraws its data layer but then copies and repaints the whole widget. That includes axes, tick labels and margins, which have not changed. With frequent updates this is wasted work on every frame and makes the panel costly to keep on screen. Repainting should cover only the part of the plot where the changed layer actually draws. The result must look exactly as it does now. The numeric readouts have the same issue: when a held-back value is finally shown, only their inside should be repainted, not the frame.

Today a `StackedPicture`, when it restarts, either fills itself with the fill colour (bottom picture) or copies the whole picture below it, row by row, with `copyRows`. `paintEvent` then draws the entire top buffer onto the widget. On the pacer side, `ReplotPacer::request` calls `plot_->update()` for the whole widget, and `flush` calls `main->replot()`. As far as I know, that replot also asks for a full-widget repaint. So every data tick costs a full-image copy per stacked layer plus a full-widget blit, even though the curves, rectangles and cursors on the main layer are clipped to their axis rect.

The fix is to work out where a layer can draw and confine both the copy and the repaint to that area. I'll compute this in a `liveAreaOf` helper. It walks the layer's children and skips the plot layout, which draws nothing. For a plottable it takes the key axis's axis rect. For an item it takes the clip axis rect if `clipToAxisRect()` is set. It unites these, widening each rect by one pixel at the top because that is how QCPLayer sets the clip. If any child has no axis rect, or does not clip, the area is invalid and everything falls back to today's behaviour.

For the repaint, I can't just disable updates with `setUpdatesEnabled`, because re-enabling it repaints the whole widget. Instead, `redrawLayer` sets `Qt::WA_UpdatesDisabled` directly around `layer->replot()` and then calls `update(liveArea_)`. I only do this when the area is valid, no paint buffer is invalidated and updates were enabled to begin with. An invalidated buffer probably makes the layer replot fall back to a full replot, and then the whole widget really does need painting. `paintEvent` must then draw only the parts of `event->region()`, not the whole top image. Readout has the same re-enabling trap, so it gets the same attribute treatment and updates only `contentsRect()`. `updateLayer` lets the pacer request just the live area when the axes have not changed.

Copying only the area is correct only if the rest of the picture still holds what the picture below had. That breaks as soon as the lower picture is redrawn. So I'll count restarts in a `generation_` and remember, in `baseGeneration_`, the lower picture's generation at the last whole copy. A partial copy happens only when the generations match, the area is valid, `mDevicePixelRatio` is 1.0 and the picture's rect contains the area. The ratio check matters because the area is in logical pixels while `copyRows` addresses bytes, assuming 32-bit pixels. In every other case it copies whole and records the new base. A size or format mismatch still falls back to `from.copy()`.

One more edge: `liveArea_` must be reset to empty after the replot. Otherwise an ordinary full replot would restart pictures with a partial copy. Outside `redrawLayer`, `liveArea_` stays invalid, so all existing paths copy whole.

A test should check that a sequence of main-layer redraws, mixed with redraws of lower layers and with resizes, produces pixel-identical pictures to full replots. It should also confirm that the repainted region after a data tick is the axis rect, not the widget. Finally, it should cover the fallback when an unclipped item sits on the layer. The benchmark comment about hidden panels should also be revised, since pictures are now drawn differently around when the panel is shown.